The training, melody and step-two card pages each keep their own private copy of the left edge where texts, buttons and pictures start, all set to 136 pixels, just right of the menu column. If the layout ever moves, every copy has to be found and changed by hand, and missing one leaves a page out of line with the rest. The pages should share one definition of this content edge so they stay aligned.

In the training pages the anonymous namespace holds kTrainingLeft at 136. createLabel, createButton, createRight and createRest all place their label, button or picture at that x. The melody pages have kMelodyLeft and the step-two code has kCardLeft, both also 136, used the same way. The three constants mean the same thing, namely where a page's content begins to the right of the menu column. They only agree because someone typed the same number three times.

The content edge is a property of the page layout, so I'm putting it on Page as a public static constexpr int ContentLeft with a comment saying what it marks. Every call site then reads Page::ContentLeft. Another option is a free constant in a shared header, but Page already owns ClearPage, addButton, addPicture and addArrowLink, and these callers already hold a Page, so a class member fits better. I'm also deleting the three local constants so no stale copy is left behind. In the step-two file two calls become longer than the line limit and need wrapping. The wrapping changes formatting only.

The value stays 136, so nothing on screen should move. Other offsets such as the import button at 340 and the picture sizes stay as they are. Other places may still use a literal 136 for the same edge, and that is worth a search. A test could check that Page::ContentLeft is 136 and that a label from createLabel, or a button from createButton, lands at that x.